Sorting a table by a text column puts Chinese entries in raw code-unit order, which means nothing to users. Rows like 上海, 北京 and 广州 should sort by their pinyin reading, with Latin text still case-insensitive and ahead of them. Sorting must also stay fast on tens of thousands of rows, close to QSortFilterProxyModel's speed. Key-based ordering has to match the pairwise text comparison exactly, so the sort and any other comparisons agree.

Today CompareText lower-cases each character and compares code units. If no character differs, the shorter string comes first. The comment there already expects pinyin once a lookup exists, and the pinyin manager offers HasReading and Reading per character. CompareText can simply delegate to PinyinManager::CompareText. ModelEx::sort, though, calls CompareText inside std::stable_sort for every comparison. With pinyin lookups and string reading comparisons, that becomes costly across 50,000 rows. So I want a precomputed key per row. The keys come from one pass that collects every distinct reading in the given texts into a QMap, which orders them. Each reading then gets a rank from 0x10000 upward. Characters without a reading keep their lower-cased code unit, which is always below 0x10000, so those characters rank before any with a reading. Equal readings share one rank, so 中 and 钟 compare equal, as I expect CompareText does.

Plain std::u32string comparison then does the ordering, including shorter-prefix-first. ModelEx gathers the texts, calls TextKeys once, and sorts indices by key, swapping operands for descending order. The keys must agree with CompareText, which I still need to confirm in the manager. Lone surrogates, accented letters and mixed strings like b中 against B钟 are the risky cases. One test should check the keys against CompareText on every pair of such words. Another should sort 上海/北京/广州/Zoo/北门 into Zoo, 北京, 北门, 广州, 上海. The benchmark should create the manager before timing, so loading the readings is not counted.